In the system designer window, the "Hilfe" and "Schließen" buttons share the same Alt+H keyboard shortcut, so a keyboard user cannot reach both buttons directly. "Abbrechen" also uses an unusual letter rather than its leading A. Every control in the window should have its own distinct accelerator, with the conventional letter used where possible, so the dialog works fully from the keyboard.

Right now the help button is labelled "&Hilfe" (Alt+H) and the close button "Sc&hließen", which also resolves to Alt+H. Qt then cycles focus between the two instead of activating either one. The cancel button uses "Abbre&chen" (Alt+C), probably because Alt+A was already taken by the "&Anzahl Ihrer Zahlen" spin box label. Renaming only the close button's mnemonic would fix the clash. But I also want "Abbrechen" on its usual Alt+A, so I have to free A first. I move the v_ field label to "An&zahl" (Alt+Z), give "&Abbrechen" the A, and then "S&chließen" can take the C that cancel gives up. Suchen, Exportieren, Drucken, Kartei and Hilfe keep S, E, D, K and H.

The risk is a new clash with labels I'm not touching. The t_ spin box and any other field() labels in the constructor still need a look, to confirm nothing else uses Z, A or C. Tests or UI automation that look controls up by object name (spnZahlen, cmdAbbrechen, cmdSchliessen) are unaffected, because those names stay the same. A test should gather every visible label and button text in the window, extract the character after '&', and assert that they are all unique. It should also check that Alt+A triggers cancel and Alt+C triggers close.